While receiving from a serial port, a user sees nothing between picture lines. They cannot tell how many bytes or pictures have arrived, or how fast. At the end there is no summary. Receiving should show a live status line on a terminal, end with a one-line summary of the run, and give advice when pictures come in incomplete at high baud rates.

The header today declares printLine, which sends a whole line with its break appended. On Windows that goes to WriteConsoleW when the stream is a console; elsewhere it is written as UTF-8. There is no way to ask whether a stream is a terminal, and no way to write text without a newline. A status line that is rewritten in place needs both. So I am splitting the platform part into isTerminal and writeText, which writes text exactly as given. printLine and the new showStatus then sit on top of these.

showStatus keeps one line on standard error. An empty text clears it, and it does nothing when standard error is not a terminal, so pipes and scripts never see carriage-return noise. printLine must clear the status line before printing and redraw it afterwards. The serial run only starts its status timer on a terminal, and calls showStatus({}) before its summary. The test checks that a run on the pty or pty12 port has "共收到" on standard error.